When a program is launched through run_program, we get its output and exit status but have no idea how much memory it used. I'd like the result to report the child's peak resident memory so callers can check or log memory usage.

Right now run_program forks the child, closes its pipe fds, and polls waitpid with WNOHANG until the child is reaped or the deadline passes. The loop only gives back the exit status, and nothing in the result describes resource use. The kernel already keeps that data for a reaped child, so I don't need sampling or /proc polling. Swapping waitpid for wait4 with a struct rusage gets ru_maxrss at the moment of reaping. Calling getrusage(RUSAGE_CHILDREN) afterwards would instead merge every child ever waited on, which is wrong when run_program is called many times.

ru_maxrss counts kilobytes on Linux, so I store it as peak_kib in run_result with a default of 0. The rusage is only meaningful on the normal exit path. The timeout branch returns before the assignment, so peak_kib stays 0 there. Code that builds run_result elsewhere also gets 0. A test should run a child that allocates a known amount and check that peak_kib is at least that much.